The scanner tests push scan data into the program by appending hex text to the receive box (TXTRX), so the bytes take a round trip through text formatting and parsing first. That ties the tests to the text box being the decoder's input. The wanted outcome is that tests give the bytes straight to the form's decoder, while the receive box stays something the tests can still check on screen.

Right now these command tests build a descriptor with testing::DescriptorText(), plus node text from testing::NodeText(...), and call form().TXTRX.appendText with it. That only works while appending to the receive box drives form().decoder(). Once the decoder takes bytes directly, which is what the touch-engine tests and the bench now do with decoder().feed, this path stops feeding anything. I will switch each call to testing::Feed(form().decoder(), ...). It keeps the readable descriptor and node helpers and hands their contents to the decoder, so I don't have to rewrite those fixtures as raw byte vectors. Where a test already holds bytes, calling feed directly is simpler.

The assertions stay the same. After feeding, synchronised() still has to be true. The start sequence still has to empty the buffer, and a later "启动" followed by a fresh descriptor has to re-synchronise. Command2 still has to clear TXTRX, the radar's txtjd and the log. That last check matters because TXTRX is no longer the input, so clearing must still empty the box on screen as well as reset the decoder's buffer. Other suites that append hex text probably need the same change.